The compact place map lists only the kinds of facts that sit under unresolved place texts, and that list shrinks with the filter. A map filter built from it loses kinds: a kind missing from the current view, or only on facts with a blank place, can never be picked. The compact answer should instead give every kind of fact in the tree, each once and in ascending order, the same whatever the filter or place. The field should be named `factKinds`.

Right now `gather` builds a bitset of the kinds of facts whose place text has no resolution, then converts it to sorted names in `unresolved_event_kinds`. `map_compact_text` emits that as "unresolvedEventKinds". The list depends on the filter. In the current test, an eventKinds filter of death and birth gives only "death", and a personIds filter of bob gives nothing. A client that uses the list to offer filter choices therefore only offers what it is already showing. Facts with a blank place are probably skipped before they reach the unresolved branch, so their kinds never appear at all.

The kinds are a property of the tree, not of the filtered view, so I'll drop the bookkeeping from `gather` entirely. After gathering in `kept_map`, I'll run a SELECT DISTINCT kind FROM facts ORDER BY kind query. That fills the renamed `fact_kinds` field and gets dedup and ordering from the database. Because it happens inside `kept_map`, the list is cached with the map and is rebuilt when the tree changes. I rename the field and the JSON key to `factKinds` so the old meaning can't be misread. The header comment on `map_compact_answer` and both writers in `map_compact_text` need the new name. Any client reading the old key will probably also need updating.

The test should check that `factKinds` equals the full ascending list (birth, burial, census, christening, death, note, residence). It should get that same list for an empty filter, a death-only filter, and a personIds filter naming nobody. The helper that compares against `get_place_map` must now erase `factKinds` instead of the old key.